The chat test harness always hands the session a stub uploader that does nothing, so no test can send a picture through a real upload path. Tests that exercise sending pictures need to supply a working uploader. Every other test should keep today's no-op behaviour.

Right now `deps()` builds `ChatSessionDeps` with `&uploads`, the harness's own `NoUploads` member, so every session created from the harness has uploads disabled. That suits most tests. A test that sends pictures, though, needs a real `MessageUploader`, and the harness gives it no way to pass one. I'll add an optional `MessageUploader *uploader` member that defaults to null. `deps()` will use it when it is set and fall back to `&uploads` when it is not. Every existing test leaves the member null, so they all behave exactly as before.

I'm not adding a constructor parameter, because that would mean threading the uploader through every wrapper that builds the harness, such as the Engine constructors. A plain member can be set on the harness before `deps()` runs. It has to be set before that call, because `deps()` reads the pointer once, when the deps are built. The harness does not own the uploader, so the test has to keep it alive for as long as the session. A test should check that a picture sent with a real uploader actually goes out.